Starting a child process currently makes the whole run a subreaper, a process-wide and lasting side effect of one call. start_child should stop doing that. Stopping a child's group at the end of a run must still work and still be bounded in time.

Right now start_child calls prctl(PR_SET_CHILD_SUBREAPER, 1) before it forks. Any process in the child's group whose parent ends is then reparented to the run, and group_gone reaps it. That turns on a process-wide setting from inside a helper, and it never turns off. It probably also surprises other code in the run. I drop the call and its include, and I change the header comment and group_gone's comment to match.

The run now reaps only its own children. Orphans are left to the machine's first process. If that process does not reap them, a zombie keeps kill(-group, 0) succeeding, so the wait lasts until the grace ends. The interrupts header has to say this. Since that wait can now really run its full length, I measure the grace against a CLOCK_MONOTONIC deadline instead of adding up STOP_POLL_MS, because counting sleeps leaves out the time spent polling.

The test that set the subreaper flag itself should stop doing so. It should check, through /proc, that no non-zombie process is left in the group. The descriptor test needs an fflush before it forks.